When the operator has dialled a sign over the modem and the line is being held, another program (the score editor) can hand bytes over to the console to send down that same line. This already matters for single transfers: bytes handed over just before a transfer should go out first, and bytes handed over during it should wait until it ends. The same has to hold when a group of signs is served over the held line. Otherwise score updates can interleave with a group transfer's packets and corrupt it. The group transfer should still deliver its files correctly.

The held-line behaviour is already pinned for a single Dir request in the modem fixture. There, score bytes handed to the comm form via handOverToHeldLine before the request return kHeldLineTaken and appear on the wire ahead of the request's own traffic. Bytes handed over 600 ms in return kHeldLineQueued and appear only at the very end, after the sign's closing ">". Sending to a group goes through a different path in the group form, which serves each sign in turn. Nothing yet checks that this path respects the same turn-taking, and if it opens or drives the line its own way, queued score bytes could slip in between signs or mid-packet.

I want the group path to follow the same rule. Outside bytes should wait while any sign in the group is being served, and be released once the group run finishes. I don't want a separate queue in the group form. The sensible place for the rule is the held-line handling in the comm form that the single transfer already uses, so the group loop should reuse it rather than bypass it. I still need to check how the group form reaches the line when the modem is online.

The test goes in the group test file, which needs the comm and modem form headers. It builds a modem-enabled sign, seeds the serial settings and puts "SIGN 1" in the group "Line". It writes LOGO.BMP, dials through the modem dialog and selects the file. It hands over "{SCORE-1}" before the run and "{SCORE-2}" at 600 ms, then runs the group. After a short advance, the wire since dialling should start with "{SCORE-1}" followed by the attention characters and end with ">{SCORE-2}". The second handover must report kHeldLineQueued, and the sign must end up holding "logo" for LOGO.BMP.